The windowed movie-disc program dies outright on SIGTERM (for example at session logout) or Ctrl+C, leaving a half-written DVD folder or a half-burned disc. Make termination signals stop the running step cleanly and then close, as the close box would, instead of killing it mid-job.

Today the shared signal helper only offers QuitEventLoopOnTermination. Its handler writes a dummy byte to a socketpair, and on the application's thread the notifier drains the socket and calls QCoreApplication::quit. That fits helper programs, which must only run destructors. The window programs need more. The CLI job path built its own pipe2 channel with a separate QSocketNotifier and abandoned the job at once. The GUI had nothing, so a signal took the default action in the middle of authoring or a burn. Rather than let every program copy the self-pipe trick, I generalize the helper. The handler writes the signal's number as one byte. The drain loop hands each byte to a stored std::function, and CallOnTermination replaces that function on later calls. QuitEventLoopOnTermination becomes one caller that only quits, and DefaultTermination restores SIG_DFL.

Some edge cases matter. The handler may replace itself while it runs, so I copy it before calling. The notifier and socket are made only once, even when CallOnTermination is called again. Bursts of signals arrive as several bytes in one read, and each byte gets its own call. The GUI ignores any signal after the first. Its 30-second bound, kInterruptBoundMs, exits with 128+signal if the step never stops. A test should check that a second CallOnTermination replaces the first handler, and that the right signal number reaches it.